When a character is written that looks like others (0 O o, 1 l I, カ 力, ー 一), the recognizer always leads with the same one. It ignores what was just typed, so writing ー after katakana, or O after a capital, often puts the wrong look-alike first. The first candidate should instead follow the script and case of the preceding character, since a word is mostly written in one kind. Separately, rarely used characters still win too often, and the prior against them should be made stronger.

Today the look-alike groups from LookAlikeGroupOf only make sure that the others in a group follow the model's first answer. Nothing knows which kind of writing a character belongs to, so the recognizer cannot prefer the look-alike that matches the character typed before. I want a classifier from a single UTF-16 unit to a kind: hiragana U+3041–309F, katakana U+30A1–30FE, kanji in the CJK unified range plus extension A, digits, capitals, small letters, and Other for the rest. The middle dot ・ sits inside the katakana block but separates words of any kind, so it has to be Other. An empty string or anything longer than one unit is also Other. Recognize then takes the preceding character and lifts the matching group member to the front. It skips that member in 英 when it is not in the Latin set, and does nothing when the kind before is Other.

A test should pin the range edges, such as 一, 鿿, 0/9, A/Z and a/z, along with ー, ヴ, ゝ and the Other cases. It should also check that no two members of any look-alike group share a kind other than Other, since otherwise the kind before could not choose between them. Separately I am raising BandHandicap for Joyo, LevelOne and the fallback for rare characters, to penalise uncommon characters harder.